The SQL worker and its host still offer a standalone "query with given column names" call and a standalone "execute these statements" call with its own `executed` signal. The console run already covers both: it runs statements in turn, shows the last result under its own column names, and reports stop and rollback through `consoleRan`. Keeping two parallel paths means duplicated interrupt and rollback handling to maintain. The redundant entry points should go, leaving the console run as the single way to run arbitrary SQL.

Today `SqlWorker::query` drops the current source and starts a `CursorSource` over the SQL, with column names supplied by the caller and matched by position. `SqlWorker::execute` first checks that the connection is open. It then suspends any read under way, claims a Statements job and steps each statement to its end through `runEach`. If a stop left a transaction that it began, `rollBackAfterStop` rolls it back, and the result is emitted as `executed(id, code, message)`. `runConsole` is the intended way to run arbitrary SQL, so these two paths probably no longer have real callers beyond tests. Removing them, rather than rewriting them as thin wrappers over `runConsole`, keeps one place where interruption and rollback are handled. I still need to check the rest of the project for callers before removing anything.

Removing them touches several places. In the worker, I take out both slots and the `executed` signal. In `SqlWorkerHost`, I take out `query`, `execute`, the `executed` signal and its connect line. `m_lastExecution` may become unused and needs a look. The tests that used `execute` and `query` should switch to `runConsole` and read the code from the `RunOutcome` carried by `consoleRan`. They must still pin down three things: Stop interrupts an endless statement with `SQLITE_INTERRUPT`, the stopped console run leaves no transaction open and rolls back the insert it began, and a following query shows the expected rows and count.